The application entry point cannot hand the app delegate any environment. A caller, such as a test, has no way to choose what the delegate starts or where, for example pinned roots for the SDK kits' services. Callers should be able to pass one. The program itself should keep its default behaviour.

Today ZRVApplicationMain takes only argc and argv. It builds the GtkApplication and an Application state, then calls ZRVAppDelegate::make() with no arguments. The delegate now reads a ZRVAppDelegateEnvironment; startKits uses its kitServiceRoots to build a Harbor host with pinned certificates. So the entry point has to carry that environment through to the delegate. Without it, nothing above the delegate can configure it.

I add a third parameter of type ZRVAppDelegateEnvironment, taken by value and moved into ZRVAppDelegate::make, which needs <utility>. In the header I give it a default of {} and include the delegate header so the type is complete there. Existing callers like main then compile unchanged and get the defaults. Under ZORVEL_TEST_HOOKS, applyTestHooks still runs first, as before. A test should check that an environment passed in reaches the delegate. It should also check that the default still starts the kits through Harbor::with({"Blackbox"}).